On a display that syncs to a 60 Hz vertical blank, the menu's turning ring does not look steady: it now and then hitches instead of stepping on an even beat. It should turn smoothly both there and where the main loop sleeps between frames.

The ring turns RingSpeed (0.25°) a step and is redrawn once it has turned RingDrawStep (1.75°), which is every seventh step. The comment puts that at about 29 redraws a second, close to every other frame of a 60 Hz display but not equal to it. Where frames wait for the vertical blank, that small mismatch probably drifts, so some redraws hold for an extra frame and the turn stutters. Lowering RingDrawStep to 1.5° makes it every sixth step, about 30 redraws a second. That matches every other frame where frames keep the display's beat, and it still works as a paced redraw where the loop sleeps. I am keeping a coarse redraw step, not redrawing every frame, because five-pixel jumps at 30 per second already read as a steady turn.

This only helps if frames really arrive on the display's beat. So ScreenDraw must stop sleeping until StepsUntilChange when media::FramesWaitForDisplay() reports vsync, because our own wait would sometimes miss a blank. The comments on both need rewording.

A test should pin down that the ring redraws on the sixth step and not the fifth. It should also check that under vsync the quiet wait in ScreenDraw is skipped, while the non-vsync path keeps waiting.